Today the floating dictation pill is not connected to the rest of the app. Dragging it to a new spot does not save that spot in the settings, and changes to the hold key or pill spot in settings do not reach it. Clicking it does not start hands-free dictation, and its menu's settings item does nothing. "Hide for an hour" on the idle bar ignores sleep, so after a long sleep the bar can stay hidden. The pill and the settings should follow each other in both directions.

AppDelegate sets up the bridge, dictation, onboarding and permissions, but nothing owns the pill's behaviour. The services already provide a pill presenter, the key tap and the microphone list. PillCoordinator should take those, plus the current settings and PillMetrics::idleHiddenFor as the hide duration. It reports back through three callbacks: updateSettings goes to m_bridge->updateSettings, startHandsFree goes to m_dictation->clickedPill, and openSettings shows the popover if it is not already shown and then sends Wire::Event::openSettings("pill") to the main view. Every callback captures an m_alive token and does nothing once the token is dead, the same way the other wire functions work. I call wirePill after wireDictation, because startHandsFree needs m_dictation.

The flow back into the pill is where the risk is. settingsChanged has to forward now and before to the coordinator. devicesChanged has to tell it when microphones change. I keep the null check in devicesChanged because that path can probably fire before the coordinator exists, and it already returns early when there is no bridge. settingsChanged calls the coordinator without a check, so it probably only runs after wiring; that still needs a look.

For the idle hide, I add a didWake observer in observeSuspend that calls m_pillCoordinator->didWake(). A wall clock that counts sleep can then notice right after waking that the hour has passed, instead of waiting for a timer that was frozen during sleep. The header needs the member, the accessor and the include. The tests should cover these cases:
- dropping the pill at topRight writes pillSpot to the settings;
- updating the settings moves the pill and changes its hold key;
- the settings menu item opens the popover and sends exactly one openSettings("pill");
- after hiding for an hour and then suspending for longer than idleHiddenFor, a didWake brings the idle bar back.